When exporting scale data from the barcode printing window, pressing "取消" (Cancel) in the scale-type choice silently abandons the whole export. It should only close the choice, like "确定" (OK), so the export goes on with the scale type the list shows. The barcode window's registration should also carry its form name in the slot that is empty today.

Today bExportScaleClick opens TfrmOutChengType and returns unless its accepted flag is set. Only the bOK handler sets that flag, so Cancel ends the export before the save prompt. The wanted behaviour is that either button only closes the choice. I could keep the flag and set it from both handlers, but then it carries no meaning. Simpler: connect both buttons to Close() in one loop, drop the accepted check, and read the type from cmbType->currentIndex() as before. The accepted member is probably declared in the header and should be removed if nothing else reads it; that still needs a look. Other ways out of the export stay as they are. A code the scale refuses still stops before the type is asked for, and an empty save-file name still ends it.

Separately, the HV_WINDOW entry for TfrmPrintBarcode gets "frmPrintBarcode" as its fourth argument instead of an empty string, matching the same fix in other windows. That slot is probably what a rights check keys on. The test should run the export once per button, choosing "石田" each time. Each run should write its own file with the expected records and show the success message once.